The PNG-to-JPEG conversion test helper is meant to compare a streaming conversion against a non-streaming reference. Today the non-streaming run can still take a direct-row path, so the reference may not be FreeImage's own loader. The comparison then checks less than it should. The non-streaming run should always go through FreeImage's loader.

ConvertPngOnce builds a Session, sets the command-line defaults (output "jpg", CommandLineMode), and sets allowStreaming from the `streaming` argument before SelectOutputFormat and ConvertFile. The session probably also has a separate switch that lets rows be decoded directly, outside FreeImage, even when streaming is off. If that switch stays at its default, the "bitmap" side of the comparison may not come from FreeImage's loader at all. The test would then compare two of our own decoders instead of checking one against the reference.

I'll set session->allowDirectRows to the same `streaming` value. Then the streaming run can use every fast path, and the reference run goes through FreeImage's loader only. I still need to check the Session member's name and its default. I'll also update the comment above the helper so it says the bitmap comes from FreeImage's own loader. The tests that call this helper should keep checking that both runs give matching output.